The ribbon still treats many commands as unanswered, so they show disabled and do nothing. This covers the page commands, Undo and Redo, zoom, the arrangement commands and most drawing tools, even though the view and the document now handle them. The File button, the backstage tabs and the publishing, Options and Exit command IDs have also moved to the resource header under new names, so the ribbon tables no longer line up with them. The ribbon should enable exactly the commands that have a handler, and the backstage captions should get their access keys.

The ribbon tables drive both what the ribbon shows and how each command is routed. `RibbonCommandRoutes` gives every ID a target (Frame, App, Document, View or NoHandler) and an `awaiting` text. While `awaiting` is set, the frame's update rule shows the command disabled, and the routing test expects no target to answer it. Right now every document page command carries `kDocPages`, Undo and Redo carry `kDocUndo`, and zoom and its level lists carry `kViewZoom`. All arrangement commands carry `kViewArrange`, and the whole tool group carries `kViewTools`.

That is stale. The view's message map now answers Zoom In, Zoom Out and Actual Size, and its zoom levels come from the shared level table. The page commands are meant to be answered by the document, which is also where the go-to-page commands now live. The routing test will confirm each of these, because it asserts that its target answers a command exactly when `awaiting` is null. So wherever a handler exists I set `awaiting` to null, and I keep a reason only where something is still missing. Page Extract waits for the Extract dialog. Add Text, Add Image, Add Video and the rounded rectangle's roundness still wait, so I narrow `kViewTools` to say that. The Group button's own command stays unanswered even though its list is answered, so `kViewArrange` now describes just `ID_GROUPING`. Rather than dropping the `awaiting` field, I split the `view[]` groups into an answered group and an awaiting group, so the table stays readable and the remaining gaps stay visible.

Undo and Redo need more care. The view takes them first while text is being edited, and the document takes them otherwise. Their route stays Document with a null `awaiting`, and I add a comment to say so. The routing test has to allow the View as a second answerer for those two IDs only. Otherwise it would fail on the correct behaviour.

The renames come from the headers. The shell header gives up the File button, backstage, Save As PDF, flipbook, Options and Exit constants, and those are now defines in the resource header. The new names are `ID_SAVE_AS_PDF`, `ID_SAVE_AS_FLIPBOOK`, `ID_APP_OPTIONS`, `IDS_TAB_RECENT` and `IDS_TAB_PRINT`. `ID_ZOOM_ACTUAL` becomes `ID_ZOOM_ACTUAL_SIZE`, keeping the same value. I update the tab layout, the quick access list, both backstage lists, the large-icon list, the routes and the strings to match. Once the routes change, `kViewZoom`, `kDocPages` and `kDocUndo` are no longer used, so I delete them. While editing the strings, I give New, Open, Save and Save As their access keys so the backstage can be driven from the keyboard like Print and Options.

A few edge cases matter. `ID_PAGE_REVERSE` stays NoHandler, since it only opens a list of page commands. I expand its comment, because none of those page commands is answered without a document. The Zoom In and Zoom Out menu entries are routed to the View with no `awaiting` text, which matches the view answering the level IDs. Options, Crop and Rotate, and the other NoHandler entries, remain NoHandler.

The tests should pin down three things. Each route must be answered only by its target, with the View allowed as an extra answerer for Undo and Redo only. Commands without a handler must show disabled: Paste, Bold, Extract, Save As PDF, the Group button and Page Reverse are good cases. Finally, the caption test must use the new IDs for Options and Print so the program's spelling is still checked.